Each click on a company in the main window re-queries the pickup grid and sets its captions and column widths all over again, so the grid is laid out twice per click. The columns set up the first time should simply carry over to later queries of the same shape.

Today configurePickupGrid runs after every pickup query. It walks kPickupColumns and, for each column the model has, sets the header caption and presumably the width and hidden state too. A new query of the same columns already keeps those settings, so applying them again on each click only forces a second layout pass. I'll record how many columns were configured in a new member, m_configuredColumns, starting at -1. The function returns early when the model's columnCount matches it. I'm keying on column count rather than a plain "done once" flag, because a query that brings back a different set of columns should still get configured.

The test in linkedLists should click a second company and then click back to ACME ELECTRIC, so the grid is queried again. After that it checks each caption, checks that the first three columns are hidden and the rest are not, and checks that column 6 keeps its width. That pins down that skipping the setup loses nothing.